Opening a project file whose XML is nested extremely deep makes the DOM parser overflow its stack, which crashes the application. Such a file should be rejected like any other malformed project: readProject returns false and gives a clear error message.

Right now readProject opens the file and hands file.readAll() straight to QDomDocument::setContent. A file with hundreds of thousands of nested elements goes through the parser's recursion unchecked and blows the stack. Catching the parse failure afterwards is too late. So the bytes have to be checked before they reach the DOM. I'll read the content into a local QByteArray and close the file. Then I'll run a shared depth check, XmlNesting::withinLimit, and only parse if it passes. Otherwise I'll set an error message naming the file and the XmlNesting::maxDepth limit, and return false, the same way the existing open and parse failures do. Keeping the byte form still lets the parser honour the encoding declaration.

The same parser is used in parseCameraText and in OrvelleIndexRead::readFile, so those need the same guard. That is why the check belongs in a shared helper and not in a local fix. Tests should give each entry point a document nested 200000 levels deep. They should then confirm it is rejected without crashing, and that outputs such as cameras or the raster list keep their earlier values, matching the behaviour of the existing broken and absent cases.